Changing one cell in a string grid currently repaints the entire grid. With thousands of rows and many visible columns, every edit, and every step of a column-resize drag, redraws hundreds of cells that have not changed. There is also no way to pause painting while many cells are updated at once. A change should repaint only the cells it touches. Two distant cells should not drag in the cells between them. A grid whose redraw is switched off should paint nothing until redraw is switched back on, and then paint once. The resize line must still show correctly.

Today `TCustomGrid::GridInvalidate` takes the cell rectangle and throws it away, calling `Invalidate()`, which makes the whole widget dirty. `Paint` does skip columns whose span falls outside the canvas clip. But that clip is a bounding rectangle, so two cells far apart would still pull in everything between them, even if the region were narrow. The drag feedback (the sizing line or the move marker) is drawn at the end of `Paint` by `DrawDragFeedback`. That is only correct while every paint covers the whole grid.

My plan is to pass the rectangle through to a region invalidation on the control, so Qt merges repeated invalidations into one paint event. The paint widget then sets the event's region as the painter clip. Inside `Paint` I test each cell, including its trailing grid lines, with `RectVisible` before drawing it, so only cells that touch the real region are drawn. I could have widened `Invalidate` into a full repaint whenever the dirty area gets large. That would undo the point for the common case of scattered edits.

Once paints are clipped, drag feedback cannot stay inside `Paint`. `Paint` may leave a narrowed clip behind, and the line has to appear wherever the paint region reaches. I am moving it into an overlay step that runs after `Paint`, with the clip reset to the paint's own region and the window origin at zero. It draws a single rectangle from `DragMarkRect`. When the line moves, the strip it leaves and the strip it enters both need invalidating, so a move costs one paint of two small rectangles rather than the full grid.

For holding paints, the control gets a redraw switch. While redraw is off, `Invalidate`, region invalidation and `Repaint` just record that a paint was missed, and `Update` does nothing. Turning redraw back on issues one full invalidate, and only if something was held. Toggling it with nothing pending paints nothing. Data changes made while locked must still land; only painting waits. `SetTopRow` while locked must not paint either.

In this test file, `RepaintsOnlyTheInvalidatedRegion` builds a 20 by 1000 grid. It first asserts more than 200 visible cells, so that a full repaint would clearly show. A small `CellWithLines` helper states what one cell's invalidation covers: the cell plus its right and bottom grid line.

The test then pins down several cases:
- Setting the same cell twice before the loop runs gives exactly that one region, and `DrawCell` is recorded only for that cell.
- Two distant cells give one paint that draws only those two cells.
- With redraw off, cell edits, `SetTopRow` and `Repaint` produce no paint and no drawn cells.
- Turning redraw back on produces one paint covering the full widget, and the edited text is present.

`SizingLineIsPaintedAsAnOverlay` starts a column-size drag and moves the line by ten pixels. It expects one paint made of two rectangles, whose reported region (probably their bounding box) runs from the old line to one past the new line. It then renders the grid to a PNG and counts black pixels: the new column is black top to bottom, and the old column is mostly not. After mouse-up, the line's column is no longer mostly black.

Alongside this I am also adding the new headers and tidying the order of the using-declarations and the wrapping of two long expectations.